Two problems with the engine worker thread. First, when a new engine object is connected, each of its options (max X and Y, stretch, remove border, auto level, and fast decode when asked) is set with its own call, and each call waits for its answer. That costs one round trip per option on every reconnect. They should all go out in one round trip. Second, when the engine's host reads a picture file itself, the read happens when the job starts. A file that changed after we looked at it then fails the job, is counted as processed, and is moved away as a faulty picture, though nothing may be wrong with it. Such a file should be taken again as it is now. A file the host simply could not read should stay where it is and not be moved as faulty.

Today `ConfigureEngine` calls `SetMax_X`, `SetMax_Y`, `SetStretch`, `SetRemoveBorder`, `SetAutoLevel` and maybe `SetFastDecode` one after another. Each setter does a full call and waits for the reply. The engine class already has a way to send calls without waiting: `SendBulkTransfer` queues calls and `FinishBulkTransfers` collects their answers. Giving the puts the same path with a begin/end pair lets me keep the setter calls as they are and wrap them in `ConfigureEngine`. That is better than a new "set all options" message, which the host would also have to understand.

The wrapping needs care. If a setter throws partway through, batching must still be switched off. Otherwise later puts on this object would go out unanswered and never be collected. So I call `EndPuts` in a catch-all handler, swallow anything it throws, and rethrow the first error. On success I call `EndPuts` after the block. It waits for the answers and throws the first failure, so a rejected option still surfaces as before. The fast-decode setter keeps its condition: it is set only when the owner asked for a fast scan.

For the read problem, `SendPicture` now passes a temporary `SeenFile` to `ReadFile` and then forgets it. Later, in `ThreadFertig`, a failed job that the host read is counted as processed and `MoveFaultyFile` moves the file, whatever the cause was. I need to keep what the engine was told, so I store it in a `sent_` member. I also call the `after_engine_read` hook once `ReadFile` returns, to match the existing `before_engine_read` hook.

In `ThreadFertig` a failure counts as a read failure only when three things hold: the job did not return a result, the engine read the file, and `IsReadFailure` recognises the error text. If the file has also changed since it was sent, the job is requeued through `owner_.Requeue` with the message marked "(re-queued)". It is not counted, `busy_` is cleared, the timer restarts when the thread is not stopped, new files are searched, and the function returns. That mirrors the normal tail of `ThreadFertig`.

`ChangedSinceSent` stats `current_file_` again and compares size, mtime in nanoseconds, device and inode with `sent_`. A file that is gone counts as changed, so it is requeued. A read failure on a file that has not changed goes down the normal error path, but `MoveFaultyFile` is skipped, because the host's inability to read it says nothing about the picture itself. I still need to check what `Requeue` does with a file that has vanished.

Tests should pin down two things. Batched puts must still arrive on a fresh object after a disconnect, with every value read back as set. And a file that grows after `ReadFile` must fail the job with the "changed while the engine host read it" text, which `IsReadFailure` then has to recognise.